Without a settings file, starting a race and pausing ends the game at the first key. The default `jazyk` word ("program") names no picture folder, so the pause picture fails to load. The race should fall back to the English pictures and keep running, as the menu already does.

The menu already maps `jazyk` to a picture folder in `MenuWindow::pictureLanguage`: "cz" stays "cz", and anything else becomes "ang". The race code skips that mapping. `RaceKeyUp` loads the pause picture from "/gfx/story/" plus the raw `jazyk` value. `result` builds its story directory the same way, and so does the kolder picture in `KolderRunStep`. With no settings file, `jazyk` holds its default "program", so the path points at a folder that does not exist and the game ends over a picture. Rather than copy the menu's conditional into three more places, I move it onto `SettingsStore` as a single mapping. The menu and every race picture path then call that one place, so they cannot drift apart again.

The stored setting itself should stay "program", because only the picture folder changes. The test runs with no settings file and starts an easy village race. It waits past the start, presses up and then escape, and dumps the state. It checks that `jazyk` is still "program", that `textik` shows "/gfx/story/ang/pause.bmp", and that `konec` is visible, which proves the run survived the key.